The roundTripMs assignment in ExchangeAnnotator::Add is wrapped differently from how the project's formatter lays it out, so formatting checks flag it. Reformat it to match the formatter's output, changing nothing else. That keeps formatting checks quiet and future edits to this function reviewable.

In ExchangeAnnotator::Add, when an entry's text contains "OK", the exchange is marked Outcome::Completed. Its roundTripMs is then set by casting entry.timeMs and exchange->sentMs to std::uint64_t, subtracting them, and casting the result back to std::int64_t. The comment says this is so the value wraps rather than overflows. The arithmetic is fine. The only problem is layout: the cast opens on the assignment line and its operands sit on continuation lines. The formatter instead breaks after the equals sign and aligns the second operand under the first inside the cast.

I keep the comment and the casts exactly as they are. I only re-wrap the statement so the whole cast expression starts on its own line. The annotation joins that follow stay untouched. Nothing changes in behaviour, so no test changes. The existing round-trip tests should pass as before, including any that cover wrapped timestamps.